A game log written just after a play starts can be missed when looking for logs written "since" that moment, because the start time comes from a finer clock than the one that stamps files. Separately, code that sizes work by core count should count only the CPUs this process may actually use.

Right now the only "now" the platform layer offers in file-time units is `precise_time_100ns`. On Linux the kernel stamps write times from a coarse clock that lags the precise one. So a file written a moment after I read the precise time can carry an earlier stamp. A query like `game_log_since(install, since)` with that `since` would then skip the very log the play produced. Subtracting a guessed margin would be arbitrary. Instead I want a "now" read from the same coarse clock, `CLOCK_REALTIME_COARSE`. That clock is never ahead of the precise one, so a file written afterwards is never stamped before it. The header comment should say exactly that promise. Any other platform implementation of this header probably needs a look too. A test should write a file after taking this time and check that its write time is not earlier.

I also want a core count that respects affinity. I read it with `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`. Either way the result is clamped to at least 1, and a test should pin that lower bound.